The receive side currently takes any frame of the right length as the device's answer, even when its end markers or checksum are wrong. A corrupt answer therefore moves the queue on as if the device had replied. A bogus length header can also swallow the real answer that follows it. Received frames should be checked, and a frame that fails should count as no answer, so the request is asked again. A frame that has been answered properly should not be written again. A line full of noise should still end in a "no answer" report rather than hanging. Dropped frames should be countable for diagnostics.

Right now reassembly counts bytes from the length header and delivers whatever completes as the answer. The existing case "bad checksum and end markers are not examined" pins this down: a frame ending in 0xAA 0xBB 0xCC is handed to the owner unchanged. That has two costs. A damaged reply ends the rewrites of the frame in flight, and the owner parses garbage. A header with a wrong length can also run past its own frame and absorb the next, valid one.

I want the assembler to check the end markers and the checksum before it delivers anything. A frame that fails the check is dropped and counted, and it does not count as an answer, so the link's existing rewrite logic asks the device again. Dropping alone is not enough, because the failed frame's bytes may contain a real start. In the case 0x10 0x02 0x07 0x00 0x03 followed by ack5, the header claims enough bytes to end inside ack5. The bytes after the false start must be scanned again so that ack5 still gets through.

A header like 0x10 0x02 0x09 0x00 0xFF is a different problem. The frame it announces may simply never complete. For that I want a receive gap on the link: when the line goes quiet inside a partial frame, the processor gives that frame up and rescans what it held. The gap is counted from the end of the receive hooks, because those hooks may have waited on the owner while the rest of the frame was still arriving. SetReceiveGap clamps the gap to at least 1 ms. Given-up partial frames go into the same FramesDropped counter as frames that fail the check.

Once a checked frame arrives, the frame in flight must not be rewritten. Otherwise a slow device ends up answering the same request more than once. The link gets a MarkAnswered call that the processor's inner link class exposes. It clears the held frame but keeps its destination for later reports. This has a race with Write. Write must set writeRequested_ under sendMutex_, so that MarkAnswered cannot wipe a frame that has just been queued.

Noise brings a new way to hang. Bytes that never make a frame keep the line busy, so silence might never be counted. I will track the last progress: a write, a rewrite, an answer or a counted silence. When there has been no progress for a reply wait plus the longest frame's time, a silence is counted anyway. Silence handling moves into one helper that rewrites, counts grace, or reports kLinkErrNoAnswer and drops the held frame.

The tests need to pin down several things. A bad checksum and bad end markers each deliver nothing. A failed frame's bytes are rescanned, and a bogus header yields to the following answer. In that test the gap is set to 300 so the 5 ms pauses between chunks never count as a gap. Cases that expect no delivery wait 400 ms, longer than the gap. A further test corrupts the first answer only and checks four things: the request is written exactly twice, one frame is delivered, one frame is dropped, and nothing is written during the later silence. A test with a constant noise thread checks that the no-answer error still reaches the owner with the right destination, after three writes of the request. Elsewhere, a test that hand-built frames with zero checksums now has to encode proper frames, since checksums are examined.